When a folder move copies its objects and a directory listing (a poll) runs while the copies are under way, the listing writes its own rows at the new keys. The move's metadata update then fails on the unique key. The old folder keeps showing files that are already gone from the bucket, and the moved items never reach their new place. A move should be able to take the keys of rows that were listed after it began. The moving rows should keep their identifiers, and the listed duplicates should be journalled as deleted.

Today `applyMove` loads the row and refuses a move below itself. It then rewrites the row's parent, filename, key and etag, journals the change and updates it. If the row is a folder, it range-scans the keys at or after the old key, collects the descendants, and rewrites each one's key under the new prefix, taking a copy's etag when the copied object's etag still matches. Nothing checks who already holds a new key. If a listing ran while the writer was copying objects, the rows it created for `d/` or `d/a` occupy those keys, the update hits the unique constraint, and the whole write fails. The store is left showing the old subtree while the bucket no longer has it.

The cause is that the store cannot tell a row the listing made for this move's own copies from a row that describes a different item. The writer can supply that boundary. It takes `store_->currentAnchor()` before adding the pending operation. That anchor gets passed into `applyMove` as an optional `listedSince`. A holder of the target key whose `seq` is greater than it was written after the move began, so it probably describes the move's copy. A holder at or below it is a real other item, and the unique key should still refuse the move. With no `listedSince`, behaviour stays as it is now.

I considered having the moving row adopt the listed row's identifier, or dropping the moving row instead. Both lose the identifier the system already knows for the moved item, and that is what users and the enumerator track. So the moving row keeps its id and takes the key, and the listed row is deleted with a journal entry marked as removed, so the change set reports it as deleted. One subtlety is that a listed row at a target key might itself be one of the moving rows. That can happen when a descendant's new key equals some other moving row's current key. So I compute the set of moving ids up front, and that forces collecting `inside` before any row is rewritten. That means reordering the function so the scan happens first, guarded by `isFolder`, and the parent row is rewritten afterwards.

A listing may also have put rows below a folder row that now gives way, for example `d/b`, which the move itself does not supply. Those rows would be left pointing at a deleted parent. I record which moving row replaced each deleted one in a map. After all moves are done, I reparent the children of each deleted row to its successor, journalling each change. Children that were themselves deleted as holders no longer appear under the old parent, so only the genuinely extra rows get moved.

Edge cases: a file move uses the same path with an empty `inside`. The root row can also give way, not only descendants. Deleting a listed folder row before its listed children are handled is fine, because the children are either replaced in turn or reparented at the end. The writer side needs the anchor captured before the copy begins, and it needs to stop treating a folder target that was merely looked at as taken. That wider change also needs a check against the pending-op and move-mark logic.

A test should create a folder `s/` with a child `s/a` and a file `f`, take the anchor, and then reconcile listings that add `d/`, `d/a`, `d/b` and `g`. After moving the folder to `d/` and the file to `g`, the test should assert that the new keys carry the original ids, that `d/b` is now a child of the moved folder, and that the old keys are gone. It should also check that the changes since the listing report exactly the listed folder, the listed child and the listed file as deleted.